The installer accepts a release package even when it contains symbolic links pointing outside the installed tree, for example to an absolute path or upward with "..". Such packages should be refused with an error naming the offending link, leaving the old installation untouched. Tests need packages containing such links.

I want tests that feed the installer packages containing symbolic links. The test helper tarGzOf in this header can only build an archive whose members are regular files, given as name and content pairs. So there is no way to write a link into a test package. I am adding a second list of name and target pairs, written after the files. I give it a default of an empty list so every existing caller keeps compiling and behaving as before. I prefer this to adding a type marker to each pair, because that would force every current call site to change. In the implementation, the shared entry writer treats content as the link target for a link entry.

The tests should cover several cases. An inner link such as "share/bin" pointing to "../bin" must install. These must fail: an absolute target, the executable itself linked to /bin/sh, "../../outside", a bare "..", and "lib/up/..", where lib/up is itself a link, so the chain resolves outside. On failure, the error should name the link, the installation snapshot should be unchanged, and nothing new should appear beside it.